When a caller hands aud_parse_uint an upper bound wider than unsigned int, such as ULONG_MAX, an out-of-range value like "4294967297" is accepted and comes back as 1. The parser should report RANGE for any value that cannot fit the result, whatever bound the caller passes.

Today aud_parse_uint passes the caller's upper bound straight to parseBounded, which works in unsigned long, and then casts the result to unsigned int. On a platform where unsigned long is wider, a bound such as ULONG_MAX lets 2^32 + 1 through parseBounded with AUD_SUCCESS. The cast then truncates it to 1, so the caller gets a wrong value and no error. I'll clamp the bound to UINT_MAX before the call, taking the smaller of upper and UINT_MAX, and include <climits>. This keeps all range logic in parseBounded, so overflow and bounds keep producing the same error codes. I prefer it to a separate check after the cast. The stored value is still the cast of v, so a rejected "4294967297" stores 1, and the test expects exactly that.

The header comment should say that upper never goes above UINT_MAX. The tests should cover "4294967297" with a ULONG_MAX bound, expecting RANGE and a stored 1. They should also cover "4294967295" with a ULONG_MAX bound, expecting success and UINT_MAX, so the clamp does not cut off the top valid value.